The source no longer matches the project's formatting style. Several files, including the parallel track downloads code, have one-line function bodies, lambdas that cram statements onto a single line, and wrapped expressions and include lists that the configured formatter would lay out differently. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file the destructor of ParallelTrackDownloads sets *alive_ to false in a one-line body. The stillAlive lambda in startReady packs the weak_ptr lock and the check into a single line. The end-of-download callback passed to start_ is indented under the opening parenthesis. The long predicate in whenEnded breaks right after the || operator. All of this works, but it differs from what the formatter emits, so anyone who runs the formatter picks up unrelated edits.

I only reflow whitespace and line breaks. The destructor body and the stillAlive lambda go onto separate lines. The callback passed to start_ uses the formatter's trailing-lambda indentation. The whenEnded predicate wraps at the column limit instead of after the operator. I don't touch logic. The transferDone/freed handshake keeps its meaning exactly: the shared freed flag means transferred() fires at most once, whichever callback comes first. The comment about that stays as it is. I could also tidy names or restructure the lambdas while I'm here, but mixing semantic edits into a formatting pass defeats its purpose.

Other files need the same treatment: TrackFile brace initialisers in the workflows, an out-of-order include in the liked harvest code, and a few one-liners and long calls in FileTransfer. No test should change. The check is that the build is unchanged, the existing download tests still pass, and running the formatter again produces no diff.